When SIGTERM arrives while the daemon is still starting up (opening hardware, or running the systemctl query in the failure monitor), the later loop start can override or miss the stop request, and the daemon keeps running. A termination signal that arrives during or before start-up must always stop the loop.

Today the SIGTERM handler clears whatever flag daemon_loop points at, if any. In vgd_main_loop the shared daemon_loop flag is simply stored as 1 after the hardware work. If the signal lands before that store, the handler's clear is overwritten, or there was no flag to clear, and the stop is lost. vgd_failmon dodges part of this by raising running before pointing daemon_loop at it. Even so, a signal before that point is still lost. My fix is for the handler to also set a sig_atomic_t, vgd_terminating, in every case. Starting a loop then goes through one helper declared in this header. It stores 1 with seq_cst ordering, then clears the flag again if vgd_terminating is already set.

A signal either comes before that check and is seen there, or comes after the store and clears the flag through daemon_loop. That means daemon_loop must already point at the flag before the helper runs. The header comment says so, and failmon's order changes to match. Probably the main loop's pointer setup needs a look too. A test should send SIGTERM during start-up, before the loop flag is raised, and check that the loop exits at once.